The watch list dialog's "立即检查" button is disabled, so from the window a user can only see the prices of the last query. Clicking it should check every watched game's price right away, using the rates currently typed in the window's rate boxes. Any drops found should be reported in the dialog.

The dialog can now run a check. When it is given a way to build the batch query, it runs that query beside the window, shows progress and reports the result. If the context's checkQuery is empty, the button stays off. The main window's WatchContext is what fills that context, and it has no checkQuery yet. So nothing in the running window turns the button on. I need to give it a checkQuery that builds the query with InMemoryWatchBatchQuery from the window's state.

The rates matter. The context comment says checkQuery is called on the user-interface thread when the button is clicked. So I read ReadRateBoxes at that moment, inside the lambda, and not when WatchContext is built. That way edits to the boxes made after the dialog opens are used. I also pass objects_.history so each batch lands in the price history, the way the list's own queries already do. A test should check that the rates the query uses are the box texts at click time, and that the history gets one record per batch.